The postprocessor substitutes solved values for global parameters in behavioural sources: B sources, TABLE and LAPLACE controlled sources. For example, V(in)*g becomes V(in)*2 and s*tau becomes s*0.001, and the .param line is commented out. ngspice does not read those written numbers as the same doubles it gets for the parameter itself, so the simulation drifts from what the netlist meant. Behavioural sources should keep the parameter names, with their .param definitions left live, so that ngspice evaluates them exactly as it would in the untouched netlist.

Today CollectStatement adds names to m_heldNames only in a few cases, such as VCC and the name an alterparam changes. Every other global parameter gets solved, and its value is written into every statement that uses it, behavioural expressions included. The expected outputs in the PostprocParams test show this clearly. GCL's TABLE expression is written with *2, the LAPLACE transfer with 0.001, and the B source with *2 both in its expression and in tc1. In each case the .param line is only commented out. The cause lies in ngspice. It reads a parameter in a behavioural expression from the "%.15e" text of its value using its element reader, and it reads a literal number there with a different reader. So no text I could write in the parameter's place is guaranteed to give the same double. Choosing a better rendering of the number cannot fix this.

The fix I prefer is to hold those names, so the parameter stays the simulator's own. When CollectStatement sees a ControlledSource, it will call a new HoldBehaviouralNames. That method gathers the parameterNames from the line past the first three words, which are the name and the two nodes, and inserts their upper-cased forms into m_heldNames. The expected outputs then keep g and tau by name. They also show the commented copy of the .param line followed by a live .param line, so held parameters are probably emitted that way already. The LAPLACE case sits inside a subcircuit, so the name must be held even though its use is nested. The tc1=g instance parameter on the B line also keeps its name. POLY sources have no names, so they should come out unchanged.

To cover this, I update the three expectations in the params test. In the readback test I add B11 n11 0 V=d*v(n4)/v(n4), with R11 and v(n11) in the print, so ngspice itself checks that the behavioural source reads the same double as the original.